When a SAMI file is saved keeping its layout, the save needs to know whether a loaded cue's own text carries the SYNC that ends it. It matters for files that give each language its own SYNCs and for MAGpie-style files whose last cue has no end. Today that question is answered only inside the in-place cue writer, so the rest of the save cannot ask it. The wanted outcome is that the save can ask it anywhere, with the same answer the in-place writer uses, so that a cue's end is written only where the file set one.

Right now SamiInPlace finds the cue's closing SYNC by itself. It walks SyncTags(body) from the second tag onward. It takes the first SYNC whose block, from that tag up to the next tag or the end of the body, holds a paragraph of the cue's language class. When cls is empty, any later SYNC counts. The position found becomes endSync, and 0 means there is none. That result feeds ownEnd and then the decision about how to rewrite the end. The layout-keeping writer in the other file needs the same yes/no answer. It uses it to decide whether a retimed or rewritten SAMI cue should get an end written, for example the MAGpie last cue with no end, where an end appears only once it is set. It also needs it when placing an inserted cue after the last block.

I could copy the loop into the caller, but two copies would drift. A language-aware rule, such as skipping another language's SYNC, would then be fixed in one copy and not the other. So I'm moving the loop into an anonymous-namespace helper, SamiEndSync(body, syncs, cls). It takes the syncs SamiInPlace has already computed, so that path doesn't scan the tags twice. The helper returns the first match directly, which gives the same result as the old loop that stopped once endSync was set. The public SamiEndsItself(body, cls) is declared in the header next to SyncTags. It builds the tags itself and tests for a non-zero result. A SYNC at offset 0 can never count, because the search starts at index 1.

Tests should pin the following. A SAMI cue whose next SYNC belongs only to another class does not count as ending itself. The MAGpie last cue with no end stays without one after a text edit and gets one after a time edit. Untouched files still round-trip byte for byte.